There is no test that a write-protected test file or settings file is refused, not replaced. The tests often run as the superuser, and the superuser ignores file modes, so a file only its owner may write never gets checked from an ordinary user's side. I want the tests to cover that case under either account.

The test helper header offers one way to run a write in a child process, runWithFileSizeLimit. It forks, lowers RLIMIT_FSIZE with SIGXFSZ ignored, runs the body, and sends the body's text back through a pipe. The fork, pipe and wait part is general. Only the setup before the body is specific to file size. So I pull that shared part into an internal runInChild that takes a prepare step returning false when setup fails, which makes the child exit with 3. I then add runAsOrdinaryUser next to the existing helper rather than writing a second fork routine.

If the test runs as root, the child drops to nobody, uid and gid 65534. It calls setgroups before setgid and setuid, while it still has the right to, and then checks that geteuid really is 65534. If the test is not root, the child stays as it is. The header has to warn that whatever the child touches must be open to that user. So the new tests for test files and settings files loosen the folder modes and let only the file's own mode block the write. They should check the refusal text, that the file bytes are unchanged, and that no stray entries are left behind.